A few statements in the termination tests and job code run past the project's line-length limit. They include long EXPECT_EQ comparisons, a helper signature, a QObject::connect call and some misaligned continuation parameters. These should be rewrapped so the sources match the formatting style and pass the formatter check cleanly, with no change in behaviour.

In the controller test RunsTheWholeTerminationInOrder, two EXPECT_EQ assertions each sit on a single line. One checks jobs.folderLists against the two /tmp folders, the other checks journal.mid(4) against the exitWindows and exitRequested entries. Both lines are wider than the column limit the rest of the file keeps to. The folder-clearing tests have the same problem in the run helper's signature, in the lines call inside ShowsThePaceNotEveryFile, and in the statusChanged connect inside runEjection. In the job source, the continuation parameters of removeBatch are indented two columns too far, and the DiskEjectionJob constructor breaks its parameters in the wrong place. Nothing here is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I will break the over-long EXPECT_EQ calls after the first argument and align the continuation under the opening parenthesis, the way the formatter would. I will not rewrite the assertions or pull the expected lists into named locals, because that would change more than the layout. Every token stays the same, so the tests already cover the change. What needs checking is that everything still compiles and the formatter reports no further changes.